A host service that calls back into the module, or that switches image-write watching, has to be refused the same way on both engines. Such a call would build its frame over the one the module is running on. Today the re-entry check and the "cannot change during a call" check belong to the Unicorn engine alone, so the two engines can disagree. The wanted outcome is that either engine refuses both requests with a clear message, the outer call still finishes with its own result and no fault, and both work again once the call is over.

Right now the Unicorn engine keeps its own `inCall_` flag, overrides `runCall` and overrides `watchImageWrites`. That override refuses a switch while a call is running, with "write watching: cannot change during a call". The base `watchImageWrites` accepts switching off and otherwise only reports that the engine cannot watch writes. Whether the native engine guards re-entry in the same way needs a look. Either way, the rule sits in one engine rather than in the shared code. I am moving call building into `Engine`: the re-entry guard, the stdcall frame and keeping the fault. An engine then only provides `enter` and says how it left. Write watching becomes a base method that checks, in order, the capability, a mapped module and `inCall_`, and only then asks the engine's `switchWriteWatching`. `offers` becomes a non-virtual wrapper around `engineOffers(kind, capability)`, so the answer is the same before and after an engine is built.

I could have added matching guards to each engine's own `runCall`. That repeats the frame and the guard, and the two copies could drift apart. The ordering in the base has a consequence the test must respect. On an engine that does not offer WriteWatching, the capability refusal ("the native engine cannot watch writes") comes before the in-call check. So the expected message depends on `offers`.

The test runs on both engines through a small routine: load the table slot address, call through it, put 7 in eax, return. The service tries `call` on the tail of that routine and then `watchImageWrites(true)`, and records both refusals. It should pin down several things: the inner call fails with "Inner: the machine is already inside a call"; the watch refusal matches the engine's capability; the outer call still returns eax 7 with no `lastFault`; watching stays off; and the same inner routine runs normally once the outer call has ended, so the guard is cleared.